The comments on the text writer's helpers still number them as "Step 1" through "Step 7" of a writer routine that no longer reads as one sequence. Readers look for those steps and find nothing. Each helper's comment should describe what the helper does, without the step numbers. The file also includes a header that it no longer needs, and that header should go.

The writer is split into small helpers: choose_glyph, postscript_char, table_char and, in this file, frame_text. Their comments still call them Steps 1–4, 5, 6 and 7. Those numbers only make sense against one long numbered routine, so now they point at nothing. For frame_text I will drop "Step 7 of the writer" and say what the frame is. It is grown for exponents and indices, and it is also the shielding region of the text, which matches the shield check against g_control.shld_auto[kShieldMessages] at the top of the function. Renumbering the steps would not help, because the helpers are not called strictly in that order. Describing each helper on its own terms is clearer.

This file still includes cstdlib. I believe nothing here uses it any more, but I should check for abs, exit or malloc calls before removing it. The build is the test. Behaviour does not change, so existing output tests should pass unchanged.